The selection window (TFAusWahl) is painfully slow to open when its list is long. With something like 100,000 rows, as an import of a large timetable file produces, the window takes seconds before it shows anything. Marking many rows at once in a multi-select list is slow in the same way. The window should open quickly even for very long lists. Rows must keep their current heights: a cell with a line break still makes its row taller, and single-line rows are as tall as their text and check box.

Right now fuelleGrid sets the row count and then calls setCell for every row and every column. For a list of 100,000 rows with around ten columns, that is about a million separate changes, each one going through the grid's models. After the grid is filled, view()->resizeRowsToContents() measures every row. MarkiereZeilen is slow for the same reason: it loops setChecked inside beginUpdate/endUpdate, and that still means one change per row. So the cost comes from per-cell notifications plus per-row measuring, not from the table data itself.

For filling, I want one bulk call. KibGrid gets setRowTexts(rows, keys), which hands every row to the string model in one go and costs a single reset. Setting the row count becomes unnecessary, because setRowTexts makes it rows.size(). I build the key list once from AuswahlSpaltenKey, covering the columns 0 through SpaltenAnzahl() in the same order as the cell loop. Marking gets setCheckedRows, a single change for a whole column. Batching inside beginUpdate would be the obvious alternative the code already suggests, but it evidently does not stop the per-cell traffic, so I go to the model directly. setRowTexts returns false over an external model. TFAusWahl's grid is a string grid, so I ignore that return value.

For row heights, I check while building the rows whether any cell contains '\n' or '\r'. If one does, or if the list is empty, I keep calling resizeRowsToContents. Without rows there is nothing to take a first-row height from. Otherwise every row is one line and should be as tall as the first. I set the vertical header's defaultSectionSize to the larger of sizeHintForRow(0) and the header's sectionSizeHint(0). sizeHintForRow is reached through a cast to QAbstractItemView because QTableView shadows it as protected. Taking the maximum keeps the check box and the header font from being clipped. All of this has to stay after autoSizeColumns, as the old resize did, so the measurement happens once the columns have their widths.

The test needs to pin down the heights in both single and multiple selection mode. For a single-line list, every row must be at least its own sizeHintForRow and equal in height to row 0. For a two-row list where the second cell contains a line break, row 1 must be clearly taller than row 0, by more than half a line. A benchmark over 100,000 distinct lines is what would show the speed-up.